The low-level measurement header, and two other headers like it, include the whole face-metrics header just to get a few shared types. That couples the internal parsing layer to the public class. The detail layer should stand alone, with its own pixel-scaling helpers, so that dependencies point only one way.

Right now this detail header includes FaceMetrics.h. The pixel math lives as static members of TFaceMetrics: scaleToPixels rounds design units to 26.6 fixed point and then to whole pixels, and lineHeightOf uses either the Type1 path or the sfnt path. TFaceMetrics::readFile is defined in the detail source file and calls measureFile. So the detail layer depends on the public class. The two other headers that only need the structs have the same over-broad include. I'll switch all three headers to FaceTypes.h. I'll move scaleToPixels and lineHeightOf into FaceMetricsDetail as free functions and declare them here. The TFaceMetrics statics stay as thin forwarders, so existing callers don't change. readFile moves next to the other TFaceMetrics code.

Another option is to keep the math in TFaceMetrics and forward-declare the class, but then the detail code would still call upward. The forwarders have to name FaceMetricsDetail:: explicitly, because the member and the free function now share the name. The behaviour must not change. Tests should pin down that unitsPerEm ≤ 0 gives 0, that the pixel size is clamped and the result saturates at int limits, and that sizes outside 1..kMaxPixelSize or implausible metrics give nullopt. They should also check that the forwarders and the detail functions agree.